When a user picks "最新功能" from the main window's menu and the file next to the executable is missing, or nothing on the system can open it, nothing visible happens. Today we leave it to the desktop to report the problem, and it often stays silent. The app should tell the user itself when the file is missing or cannot be opened. Launching Notepad and the calculator, and opening the website and mail links, should keep working as before, with any failure reported consistently.

Right now `openFileBeside` builds a local-file URL from `Paths::besideExe(fileName)` and hands it to `OpenDesktopUrl`. The comment next to it says a missing file is the desktop's to report. In practice the desktop frequently reports nothing, so "最新功能" looks dead when whatsnew.txt is absent or has no associated handler. Notepad and calculator go through `StartSystemTool`, and the website and mail entries go through `OpenDesktopUrl`. These are the launch helpers this file uses today.

I want one small family of launch helpers that report their own failures, and I want this file to call them. `OpenFileBesideExe(fileName)` checks that the file exists and tells the user when it is missing or opening it fails. `OpenAddress` replaces `OpenDesktopUrl` for the web and mail URLs, and `RunSystemTool` replaces `StartSystemTool` for Notepad and calc. I could have put an existence check and a message box inside `openFileBeside`. But the other launch points would still go through the old helpers with their old behaviour, and the path-resolution and messaging logic belongs with the launcher, not in the main frame. The helpers themselves live in another file and still need writing or checking there. I also need to look for other callers of the old names before I drop them.

A test should pin down that opening a missing file beside the exe produces a user-visible message rather than a silent no-op. It should do the same when the file exists but nothing can open it. It should also check that an existing openable file still opens without any message. For the tools and URLs, a check that a failure to start or open is reported is enough. The tag line of each menu caption stays bound to the same action.